When the due date typed into the entry dialog is far from today, the dialog asks whether that date is really meant. The question does not say which date it means. A two-digit year such as 30 is read as 1930, and a slip in the year can go unnoticed, so the user may say yes to a date they never meant to enter. The question should name the date the program actually read, written as the screen shows dates (for example 1930/01/01). The tests should also fix exactly where "far" begins.

At present, Command1_Click asks the question when entry::IsFarFromToday(due, env_.today()) holds. It passes a fixed prompt string, and the test file compares it against a fixed kFarQuestion. Neither says which date was understood. That is a problem because of the two-digit year: the row with "30" becomes 1930, and the user only learns that the date is far, not that it is 1930. The fix is to build the prompt from the parsed due day. I'll format it with dates::FormatDateText so it reads the way the rest of the screen writes dates, and pass the result to env_.dialogs.question. Echoing the raw typed fields would not work, because they would show "30" again and hide exactly the reading the user needs to check.

In the tests, the constant becomes a small helper, FarQuestion. It takes the expected date text and builds the whole "? … | りろ日記" line, so each row states the date it expects to see. Those rows pin down the formatting: zero-padded month and day, and the full four-digit year for the two-digit input ("1930/01/01"). The date in the expected text is written out literally, not computed by the same formatter. Otherwise the test would only check the code against itself.

This is also a good time to pin down the boundary. Today in the fixture is 2006/01/10. 2006/10/17 is 280 days ahead, so the pregnancy begins today, and it must ask nothing. 2006/10/18 is 281 days ahead, not yet begun, and must ask. The rejection table gains the 281-day row, answered No. The accepted table gains the 280-day row, which logs only "ok" and "unloaded". The accepted table's tuple therefore needs a day column, where before every row typed "15", and the 2072 row now spells its day explicitly. Its log entries are std::string, so the helper's QString is converted with toStdString there.

The near case from before, 186 days out, stays as it was. I'll keep the 1900 and 2072 rows so both directions of "far" are still covered.